Banner state (the queue of waiting banners, the active banner, the shown records and the top-offset provider) lives in a process-wide static. Tests therefore have to remember to call Banner::reset() in teardown, and state can leak between tests or app instances. Banner state should belong to the current context, so that it is created and discarded with that context and no manual reset is needed.

Right now state() returns a function-local static BannerState. The records, the waiting queue, the QPointer to the active banner and the topOffset provider outlive every test. That is why Screen's destructor and the key-window test call Banner::reset(), and why clearRecords() exists. Other services (the key window, the link opener, the SDK singletons) are probably moving onto Context::current().service<T>(). I'm doing the same here: state() returns the context's BannerState. The tests then just hold a kit::Context, and reset() and clearRecords() can go. Any remaining callers of those two still need a look.

The tricky part is the destructor. A Banner can be destroyed after its context is gone, for instance when a widget is torn down after the Context it was made in has been destroyed (the tests declare their Context first, so it outlives their windows). In that case calling state() would have no context to use. So ~Banner returns early when Context::exists() is false. The deferred showNextBanner() posted through mainAsync can also run after the context has ended, so it checks Context::exists() again. A test should check that a fresh context starts with empty shownRecords(), and that destroying a screen and its banner after the context is gone does not crash.